The main window's document pane has no editing toolbars. When a user writes or edits an HTML document, nothing offers formatting, title or background commands. When they edit a rich-text document, there is no formatting bar either. The page also does not reliably keep the editing keys the user presses. A new HTML document can also end up in design mode on top of whatever web page happens to be showing, instead of on the blank display page. Users need both toolbars in their panels, with keys reaching the page, and new documents always starting on the local display page.

In its present form, TFormshanxian sets up the document pane by placing the OLE containers and the viewer, and nothing sits in RzPanelweb or RzPanelKZMB. When layoutEditorFor runs for an insert, for kind "HtmlN", or for an empty kind, it switches dhtmlsf1 into design mode right away on whatever URL the browser already holds. If the user was just viewing a web page or another document, the new document is typed into that page. This is the cause of the stray-content problem. The fix is to check that the browser is on the local index.htm from ProgramPath, compared through QFileInfo so path spelling differences do not matter. If it is not, I navigate there and call waitForReady before setting design mode. A non-local URL also fails the check, so remote pages get replaced.

For the toolbars, I create an HtmlToolbar bound to dhtmlsf1 and a RichTextToolbar bound to dbredt_ZW. Each goes into a margin-free QVBoxLayout inside its panel. The HTML toolbar needs a callback into the window for the document title, the background colour and the background picture. Rather than have the toolbar reach into ADODataSet1 itself, I make TFormshanxian implement HtmlToolbarHost, which the header has to declare. The header also gains the member pointers and a forward declaration of RichTextToolbar. documentTitle reads dbedttimu. The two setters write BEIJINGCOLOR and BEIJINGTUPIAN only while the data set is editing, and an empty optional clears the field to a null QVariant. The colour is stored as a qint64 of the WinColor. Writing outside edit mode is skipped on purpose, so the toolbar cannot dirty a browsed record.

I also attach a BrowserKeyForwarder to dhtmlsf1 and call TForm_QUDM::instance(this) during setup. This is probably so the embed-code dialog exists with the window as parent before the toolbar asks for it. I still need to check whether instance() has side effects beyond creating the dialog. The new includes for the toolbars, the forwarder and Unit_qianrudaima go into this file.

Tests should cover four things. An insert while the browser shows a remote page first navigates to index.htm. An insert while index.htm is already loaded does not navigate again. The background setters change the fields only when ADODataSet1 is editing and write null for an empty optional. documentTitle returns the title field's text.